In the test checking that a reused FramePipeline writes the same frame as a fresh one, each pipeline builds its own time layer, while the date layer is built once and shared. Both pipelines should get one identical time layer, so any mismatch comes from the pipelines. The comment on later frames is also unclear.

In ReusedPipelineWritesWhatAFreshOneWrites, each step builds dateLayer once and passes it to both calls. The time layer is different: setup.layer(*step.time) is called inline twice, once for the reused pipeline and once for the fresh one. I have not checked whether setup.layer returns something equal on every call. It probably does, but the test should not rest on that. If the two calls ever differ, a failure would blame pipeline reuse for a difference in the input. I will build the time layer once per step, next to dateLayer, and pass the same object to both stampFrame calls. That keeps the two layers built the same way and removes the duplicate construction.

The comment before the previousSecondsOfDay, previousDateKey and timeDrawnBefore updates says the texts are "the same as the frame before's, as a pass says of an unchanged second". That is hard to follow. What the test really does is make every later frame claim the previous frame's second and date. The pipeline then has to notice changes from the rasters alone. I will reword the comment to say exactly that. The checks stay the same: the returned counts must be equal, and the frame bytes must match the fresh result.